The projector-list tests are hard to read. Each one builds a ProjectorEntry field by field and sets up a scratch directory plus a "projectors.json" path inside it by hand. The damaged-file cases write JSON as escaped C strings and repeat the same projector prefix over and over. That noise hides what each case is actually about, and it makes new cases awkward to add. I want the tests shorter and clearer, with every behaviour they check today left exactly as it is: the same inputs, the same files, the same assertions.

Today every store test starts the same way. It creates a ScratchDir, derives `dir.Path() / "projectors.json"`, and then passes that `file` variable to ProjectorStore, WriteFile, ReadFile and `fs::exists`. SampleEntries builds `hall` and `lab` one member per line. The DamagedFileIsMovedAsideIntactAndNamed table spells out each bad document with `\"` escapes, and five of its cases repeat the prefix `{"version": 1, "projectors": [{"name": "A", "type": 5, "model": 30, `. The session, dialog and validation tests repeat the directory pair and the field-by-field entry setup as well.

For the directory, I'll use a small fixture in the shared test support, `ListDir`, that owns the scratch directory and exposes the list path as `file` beside `Path()`. Every test can then write `const ListDir dir;` and refer to `dir.file`. `Path()` has to be callable on a const object, because `FilesIn(dir.Path())` and the `movedTo.parent_path()` check still use it. Keeping the file name "projectors.json" matters: FailedSaveReportsAndCleansUp checks that the error names it, and the damaged-file cases check for the `projectors.json.corrupt-` prefix. I considered a gtest fixture class instead. The loop in the damaged-file test, and the two scoped blocks in UnreadableOrNewerFileIsKeptAsItIs, each need a fresh directory per iteration, though, and a value type gives them that.

For entries, designated initializers let each sample read as one expression, and `hall` and `lab` can become const. The designators must follow ProjectorEntry's declaration order. Judging by the existing field use, that order is name, modelType, modelNo, link, address, tcpPort, serialPort, baudRate, password, timeoutMs. I'll write `.address = ""` and `.password = ""` explicitly where an entry doesn't set them. These std::string members probably have no default member initializer, so leaving them out would likely draw a missing-field-initializer warning.

For the damaged documents, raw string literals remove the escaping. A local `one` lambda supplies the shared single-projector prefix and the closing `}]}`, so each case states only its distinctive fields. The "projector 2" case is the tricky one. Its argument closes A's object and opens B, so that the lambda's suffix closes B. I'll compose the text carefully, because the loop asserts `ReadFile(outcome.movedTo) == c.text`, so any slip changes what is under test. The oversize case still concatenates `std::string(kMaxListBytes, ' ')`. The `1e400` and truncated cases stay as they are apart from the quoting.

Other tests change in the same spirit. The host session tests switch to `ListDir`. The dialog tests compare the whole `dialog.Entry()` against an expected entry instead of field by field. That is stricter: it also covers members the old checks skipped, such as `pjlink` and `serialPort`, which the default initialization has to match. The validation helpers (`Valid`, `Hall`) return designated initializers, and the short mutation lambdas fold onto one line. In the demo-fleet test file, the `Connect` helper and the PjtInterface include appear to have no remaining use once that file's later tests change, so I'll drop them, after checking that nothing else in that file needs them.

No new behaviour needs pinning down. The test of success is that every case still asserts exactly what it did. That means the same problem substrings ("JSON", "object", "version", "projectors", "projector 1", "projector 2, \"type\"", "connection", "timeout_ms", "KiB"), the same `MovedAside` and `Kept` kinds, and the same directory listings. The one real tightening is the full-entry comparison in the dialog tests, and it should pass as long as the dialog leaves untouched fields at their defaults.